The worker that reads a range's rows ahead in batches can hold a great many pictures at once. When an estimate's lines carry images in blob fields, the rows read ahead of their user can hold far more pictures than the picture limit, up to every picture of a large estimate, so memory grows with the estimate rather than staying bounded. Reading ahead should keep roughly one picture limit's worth of pictures in flight, whatever the estimate holds. Rows without pictures should still be read ahead in full batches, and every row should still arrive with its picture intact.

Today `ReadAheadRows` keeps `kBatches` (4) batches of `kBatchRows` (256) rows, and `fill` calls `reader_.nextInto` for every row of a batch until it is full or the range ends. Nothing looks at the size of the values, so with one large image per line the batches in flight can hold up to four full batches of pictures. A reused batch has a second problem: when a later fill writes fewer rows, the rows past the count still hold the blobs from the earlier fill, which is memory nobody will read.

I could shrink the batch count or the batch row count, but that slows tables without pictures for nothing. A single shared byte budget between worker and consumer would need more coordination under `mutex_`. Instead I give each batch its own share, a quarter of `model::kMaxPictureBytes`, since there are four batches. `fill` adds up the bytes of the row's blob fields, with the blob columns found once from the `TableDef` by `FieldType::Blob`, and ends the batch once the total reaches the share. The row that crosses the share stays in the batch, so each batch can go past its share by at most one picture. The bound is therefore about one limit plus one picture per batch, and the class comment should say this. Fields that hold no `QByteArray` add nothing. On both exits, an early stop and the end of the range, I clear the blob fields of the rows from the current count on, so leftovers from an earlier fill are dropped.

A test needs to see how much is buffered, so I add `rowsAhead()`. Under the lock it counts the unconsumed rows of the current batch plus the rows of the filled batches. The test stores 64 lines with 1 MiB images, takes the first row, waits until the count stops changing, and checks that the buffered rows times 1 MiB stay within the limit plus four pictures. It then checks that the remaining 63 rows each still carry their full image.